A script that calls os.exit today ends the whole process from inside the script. Lua's state is closed only at process exit, after the log and game are gone, and a finalizer can write into freed memory. Instead, os.exit should end the game the way its close box does, with players saved if the game was running. If the call comes during start-up, the remaining start-up scripts and the frames should be skipped.

Right now the engine knows nothing of a script's os.exit. It only has mExitFlag and mWindowClosed to end Run's frame loop, plus Exit() for the close box. The script host is presumably changing to stop the calling script and keep the exit request. The engine then needs a listener that answers it. I register one in the constructor through CScriptHost::SetExitListener and clear it in the destructor, so it is installed only while the engine exists. The answer depends on timing. Inside the frame loop it calls Exit(), which saves the players, unless a close earlier in the same frame already set mExitFlag. Then it sets the flag so the loop stops after this frame. Before the loop, the players' files are not read yet, so I only set the flag and record the request.

This means the header needs mLoopRunning and mScriptExitAnswered, plus a public ScriptExitAnswered() accessor. GameApp::Init uses it to skip GameInit.lua, InitResources and StartApplication, and Run returns without any frames. Run must clear mLoopRunning on both the parent-window path and the normal path, so I restructure the early return. The answer runs only once, and the exit code comes from the script host. Tests should check that the script stops whatever form the call takes and that the stop is not counted as an error.